Mixora can't yet take song details back from one of its own playlist files, where each line holds a song's identity followed by comma-separated fields such as artist, title, cue and fade points, tempo, genre and year. Users want these details applied to known songs. The fields must be split the same way as cue data, including quoted values.

Right now the comma splitter sits in this file's anonymous namespace as SplitValues. It splits at commas, lets a value be quoted with '"', and reads a doubled quote inside as one quote. Only ApplyCueData uses it, to read MXRDATA lines. The playlist import in the song-import code needs exactly this splitting for its lines. A second copy of the splitter could drift from this one on quoting, so I'd rather expose the existing one than duplicate it.

So I'll rename it SplitCommaText and move it out of the anonymous namespace. The namespace will open after it, so AllDigits and the other helpers stay file-local. I'll declare it in the header with the quoting comment and include QStringList there. ApplyCueData then calls the new name, and its behaviour doesn't change. A test should pin down quoted commas, doubled quotes and empty fields, so both callers keep agreeing on how a line splits.